Choosing an entry in the level editor's Window menu or play toolbar can crash the editor. The menu or toolbar rebuilds right away, sometimes while the chosen action is still running its trigger. The rebuild should be safe to run at any point. Closed tabs should also stop counting as live.

Right now RebuildWindowMenu calls WindowMenu->clear(), which deletes every action the menu owns on the spot. RebuildPlayToolBar deletes its owned actions with a plain delete. Either rebuild can probably be reached from inside one of those actions' own triggered handler, for example when a tab spawner opens or closes a tab and the menus refresh. Freeing the QAction while its signal is still on the stack is a use-after-free. So I'll take each action off the widget at once but free it with deleteLater, and only when the menu or toolbar is its parent. Actions owned elsewhere, probably by the tool-menu service, stay untouched, as the toolbar path already does.

Deferring deletion has a similar effect for tabs. An SDockTab with WA_DeleteOnClose lives on for a while after closing, so the tab manager needs to skip closed tabs in FindExistingLiveTab and GetLiveTabs. Otherwise a rebuilt menu shows a dead tab as open. A test should close a tab from its own menu action, rebuild both menus without crashing, and check that the tab is no longer listed as live.